Several rough edges in the main window need fixing. The tray menu has both "Restore" (show the window) and "Restore…" (restore files), which are easy to confuse. Restoring files is not offered from the log pane's menu. A second backup in a session starts by showing the first run's 100%. The pause status reads "Backing up  PAUSED" even when nothing runs. A pause set from the tray cannot be undone in the window. Bringing the window back from the tray leaves a minimized Settings dialog hidden, and nothing says why scheduled backups wait. A position saved on a larger screen can place the window off-screen. The log pane shows no sign of having focus.

Today the tray menu, PopupMenu1, holds the title, "Restore", "Backup Now", "Pause", "Restore…", "Cancel" and "Exit". "Restore" brings the window back and "Restore…" opens the Restore window, so two items share one word. I am renaming the first to "Show Vaultwick" and the second to "Restore files…". The log pane's menu, PopupMenu2, also serves the Backup button. It gets its own "Restore files…" action, RestoreFiles2, which calls RestoreFilesClicked just as the tray item does. The test triggers both actions and expects the showRestore hook to be called twice. It also checks the full text of both menus.

The progress problem is that the bars keep the values the first run left. Within one session, a second run that has not yet listed a file reads them as its own progress. The tray hint then says "100% of files" from the start of that run. The fix is to reset the position when a run begins, probably where the run state is set up. To test it, I finish a first run and check that OverallPosition is 100. Then I start a second run with promptbefore on and answer its first question, "Ready to start backup now?", with No, using the real message boxes. While that box is up, I tick the window and record the tray hint and the window title. The hint must end in "0% of files" and the title must start with "0,0% ".

For pause, the status text becomes "Scheduled backups PAUSED", because the schedule is what is held and no backup needs to be running. The Pause button hides when the window is idle. That means a pause chosen from the tray, via Pause1, leaves the window with no button and no working Alt+P. The button has to show whenever the schedule is paused, not only while a run is active. The test hides the button with an idle tick and pauses from the tray. It then expects the button to be visible, presses Alt+P, and expects the button to hide again after the next tick. The existing pause test needs only its text updated.

The modal dialog case follows from how the desktop handles it: minimizing the main window minimizes the Settings dialog with it. A tray click then shows only the main window, and that window ignores clicks because the dialog is still modal. RestoreWindow should also find any visible modal child, un-minimize it and activate it. The settingsShowing hook lets the tick know the dialog is open. The status and tray hint should then read "Scheduled backups wait for the Settings window to close." In the test, a due item must not start while the dialog is open, and must start on the first tick after it closes.

For geometry, I will clamp the saved rectangle to the primary screen's available area. A rectangle that fits is kept as it is. One that is off to the left or top moves to the area's edge. One that runs past the right or bottom edge moves back so that its far edge sits at the area's edge. One that is larger than the area becomes the area itself. Each case writes the ini file, opens the window and compares the window's geometry.

Finally, the log pane has no caret, so its frame must change when it has focus. The test grabs the pane while it has focus, tabs on to AboutButton, and expects the image to differ. This probably needs a focus-dependent frame style on the pane, which I still have to check.